The journal reader checksums each saved stretch by reading the whole stretch into one buffer, so a large stretch needs a buffer just as large. The originals code already checksums file ranges block by block. Journal verification should get the same bounded memory use from one shared routine.

Today the originals code has its own `for_each_block` and `crc_of_range`, which walk a file range in pieces of at most `kSideFileBlock`. The journal's `read_journal` has a `take` lambda that resizes `block` to the full stretch size and reads it in one go. I want a single block-wise checksum next to `crc_of` and `read_exactly` in the shared helpers, and both callers should use it. Moving `for_each_block` there means that file now needs `<vector>`.

One difference matters. `crc_of_range` resets `*crc` to 0, but the journal folds the pair bytes and the data bytes of every stretch into one running crc. So the shared version has to continue from the value passed in. Every originals call site already sets `crc = 0` first, and `entry_payload_crc` sets `*crc = 0` itself, so their results do not change. A zero-length range reads nothing, returns true and leaves the crc as it was.

Tests should cover three things. A journal stretch larger than `kSideFileBlock` must still verify. A short read must make `read_journal` fail. The crc must carry across several stretches.